When the disk fills while splitting a take, the error only says "Output file can not be written." and never says why. It should also name the first output that could not be written and give the system's reason, for example "File too large", so users can tell what went wrong.

Today the disk-full test only checks the generic line for each failed take, "…: Output file can not be written.". Writes are now done by an output writer on its own thread. Its outcome carries whether the write failed, the slot of the first output it failed on, and the errno that thread got. So the errno read on the worker thread probably isn't the right one. The report should use the outcome's Slot and Errno. It should name the first output that failed and not any that were skipped after it.

In the faults test I want to pin down the form "(<dir>/a_01.wav: File too large)" and the same for b. The out.File path makes it a full path, and _01 is the first channel to fill. The test must still check the generic line, the surviving c_01 to c_03 outputs and their contents. I still need to check that the message builder formats strerror and the output name exactly this way.